The Hue client is a process-wide singleton. Tests swap it through a global override, HueBridge::setSharedForTesting, and each test has to remember to install it and clear it again. A forgotten reset or an early exit leaves one test's fixture client active in the next test. Each test environment should instead be handed the client it talks to, so the app uses that client and no global test state remains.

Today HueBridge::shared() first checks an atomic override pointer. If that is empty, it lazily builds a never-freed instance with the bundled pins and moves it to the application thread. In this keyring test, init() creates a fixture-backed HueBridge and installs it as the shared one. cleanup() clears it before deleting the client, and the three test cases build a plain CoreTestEnv that reaches the client through that global. The ordering in cleanup matters: if the override were cleared late, or a QVERIFY in init returned early, a dangling or stale pointer would leak into later tests. I want to remove shared() and setSharedForTesting altogether and let CoreTestEnv take the HueBridge pointer. SettingsTestEnv, PanelTestEnv and ShellTestEnv forward it, and views like ConnectionView get the app handed to them. Keeping a thread-local or scoped override would also work, but it keeps hidden global lookup in production code. Passing the client makes the dependency explicit.

Here that means constructing CoreTestEnv with m_client in launchConnectWaitsForALockedKeyring, pollsWhileAPromptIsOpenStoreOnce and dismissedUnlockIsRetriedAtTheNextConnect, and dropping both override calls. The unit test that checked the override can shrink to checking that bundledCertificates() still returns the two pins. The existing keyring assertions should pass unchanged, which shows the injected client is the one actually used.